Add Titles to Links only reports how many files it rewrote. When a file that needs titles cannot be written, that failure is counted nowhere. The summary message hides it, and the tool still reports success. The summary should name how many files could not be written, and the tool should report failure when any could not.

Right now mnuAddTitlesToLinks returns an int, the sum of TitleFolder over the Templates and Includes folders. TitleFolder bumps its counter only when the text changed and RewriteToolFile succeeded. A changed file whose write failed looks exactly like an untouched one. RewriteToolFile probably tells the person about each failure on its own, but the LinkTitles tool line still says "Added titles to links in N files" and returns 0. Tidy META Keywords has the same hole. There, TidyKeywordLists can take an optional failed counter, so mnuTidyMeta can return false.

For link titles I'd rather return a small struct with rewritten and failed counts than add an out-parameter. Both folders feed one run, which TitleFolder fills through a pointer. Files that need no titles count toward neither number. LinkTitles then appends "; N file(s) could not be written" only when failed is nonzero, and returns 1 in that case. The existing tests move to .rewritten. The write-fault test should pin down rewritten 0 and failed 1, with d.inc left intact.